The search window tests and the explorer pane tests each carry their own copy of the same playlist helpers. One helper adds a channel whose tvg-name and link are built from its name. One recounts every group's channel count. One renders the whole playlist as a single comparable string. The copies differ only slightly: the search window version also marks ticked channels. Whenever one copy changes, the others drift from it. The shared playlist fixture should offer these helpers once, so the suites build and compare playlists the same way and each test file stays short.

Right now this test file defines a local add that fills a playlist_fixture::Channel field by field. It sets the group, name, a tvgname equal to the name, a link of "http://x/" plus the name, the number and the tick, then calls addChannel. It also has a local recount that wraps an UPDATE of Grupa.count from a COUNT over Playlist in QVERIFY. Its playlistText queries Playlist ordered by broj and name, appends ":t" for rows with izberi set, and then lists the groups as "[name:count:number]". The explorer pane test carries near-identical copies. Its add also takes a type defaulting to "Live", and its playlistText leaves out the ticks. That duplication is the whole problem.

I'll move all three into playlist_fixture. The channel helper takes group, name, number, ticked and type, with type defaulting to "Live", which covers both callers. The recount helper runs the same UPDATE through testing_support::mustExecute instead of QVERIFY, because QVERIFY only returns from the function it sits in and does not belong in a shared non-test helper. For playlistText I could keep two functions or pass a flag. A bool withTicks is the smallest fit: the query and format stay identical, and only the ":t" suffix is conditional. The flag has to be tested together with izberi, so that an unticked channel never gets the suffix. This file's add, fillPlaylist, playlistText and the test that adds a "Zebra" channel all switch to the shared calls. The local add and playlistText become thin wrappers, so the many call sites stay as they are.

Behaviour has to stay exactly as it is. The strings the tests compare against are unchanged, so every existing expectation in both suites should pass as it stands. That is the real check. The explorer tests should still see output without ticks, and the search window tests should still see ":t" on ticked channels.